When a page contains "&" directly before "<!", the HTML syntax highlighter stops the program. This can happen on load, when typing, when undoing or when replacing text. The editor should keep running and show such a page as plain text, without colours. It should tell the user in the status bar why the colouring is off. Loading a page without such text should bring the colours back.

The main window builds a ScintillaBuffer, attaches the HTML highlighter and wires only wrapHeldChanged. Nothing keeps text the lexer cannot handle away from it. The buffer's side now detects that text through a guard owned by the editor, and it has to act before the text is coloured. That covers loadText, undo and replaceRange, which bypass the control's notifications. The guard reports through a new colouringStopped callback. It fires with true when tripped, and with false after a load that no longer trips it. I considered stripping or escaping the sequence instead, but that would alter the user's document. Switching the lexer off for the kinds it colours (Html, Php and Xml) leaves the text intact. Highlighters gains setHtmlLexerStopped, which re-attaches with no lexer and resets the editor font.

In the window, I connect colouringStopped to m_highlighters->setHtmlLexerStopped. On true, I also show a bilingual status-bar message for 15000 ms. The lambda uses m_highlighters, which is created after the buffer. That is acceptable only if the callback never fires during construction, and that still needs a look. Tests should cover loading a page with the sequence, typing it in, undoing into it, and reloading clean text to get colours back.